Two stations can open the same PME proposal, and the last save silently overwrites the other station's edits to the proposal or its company. The same goes for deleting one that was changed elsewhere. A save or delete should be refused when the proposal or its company changed since the screen loaded them.

Today CarregaPropostaPme fills a PropostaPme with the proposal's fields, its references by name and its branch, and CarregaEstipulante copies the company row into the company fields. Nothing records what the rows looked like when they were read. So GravaPropostaPme and ExcluiPropostaPme have nothing to compare against and cannot tell that another station changed the row in between. The other files bring in RegistroCarregado for this, following PropostaCarregada.h, and give the save a RegistroAlterado refusal. To match, this header needs to say that loading records `carregada` and `seguradoCarregado`.

I prefer to keep the snapshot with the data the screen already holds, as the individual-line CarregaPropostaInd does. The alternative is re-reading the rows inside every call, and the screen would then have to pass a separate token around. CarregaEstipulante fills `seguradoCarregado` too, so picking a different company keeps the comparison consistent. When the row is missing, `p` still stays unchanged. I have not checked whether LocalizaEstipulantePorCnpj also fills it. Tests should pin down four things: a load stores both rows, a save after another station's edit is refused with nothing written, a delete after another station's edit is refused the same way, and after a successful save the result's rows become the new baseline.